Loading an animation list should refuse a list whose records together hold too many animations, not only one record that is too big on its own. A list totalling 1024 animations must load, and one totalling 1025 must be refused with a report.

Today LoadAnimationList already refuses a single record with an absurd count, such as 2000000000: it files one "LoadAnimationList" report and leaves the list empty. The trouble is probably that the check looks at each record's count by itself. Several records that each pass can still add up to more than the loader should accept, and a running sum could even wrap. I want the bound to apply to the total across all records, checked as each record is added so the sum cannot overflow, rather than a second, looser per-record check.

The edges matter most. Two records of 1000 and 24 give a total of 1024. That should load cleanly, GetAnimationCount should return 1024, and the report count should stay at 1. Records of 1000 and 25 cross the bound by exactly one and should add a second report. The test should pin both sides of that boundary. A related manager-load test should also confirm that a record whose ids are used up at 0xFFFFFFFE still loads.